When the app runs with no screen, such as under the offscreen or minimal Qt platform in tests or CI, any error message or folder prompt opens a modal window. Nobody can see or close it, so the process hangs forever. In that mode, messages should still reach the user on standard error, and a folder prompt should behave as if cancelled, so the run always finishes.

Right now QtDialogs::MessageBox always builds a QMessageBox and calls exec(). ChooseFolder always builds a QFileDialog in Directory mode and runs it. Both block until a human answers. Under the offscreen platform that never happens, so a startup error like "Can't initialize device!" or a missing source folder stalls the whole process. The fix belongs in this class, not in the callers, because every caller reaches the real dialogs through it. Tests already swap in fake dialogs, but a run with the real ones has no way around the block. I'll add a small check on QGuiApplication::platformName() that matches "offscreen" and "minimal". When it matches, MessageBox prints "caption: text" to stderr. The caption falls back to the application name, just as the window title does. ChooseFolder returns std::nullopt, which callers already treat as cancel, and it prints a hint to stderr to set SourceDirectory in settings.ini.

Other headless platforms, such as vnc or eglfs, do have a display someone could use, so I match only these two names. The icon plays no part in the stderr text. A test that builds a real QtDialogs under offscreen should call MessageBox and ChooseFolder. It should pin down that both return without blocking and that ChooseFolder gives std::nullopt. The test file needs to include QtDialogs.h for this.